The kvx tool needs a way to load one of our plug-ins' preset files into the current program before a render, and to save the current program as a preset file afterwards. Today only raw state chunks can be restored or saved. The --help text should document both options and the order in which options apply, and the CLI tests should confirm that.

This is the kvx CLI test file. The help test checks that the --help output mentions every command and option we care about. Right now that list stops at "--state-out FILE". The usage text is gaining "--preset FILE" and "--save-preset FILE", so I add both strings to the list. That way the help can't drop them without a test failing. The wrapped layout of "--save-preset FILE" keeps the exact substring intact, so a plain find still works.

This file also defines its own helpers, expectSameSamples and channelsEqual, at the top. The sound header now declares both with the same meaning, probably so the new preset tests in other files can share them. If I keep the local copies, they would clash with the shared definitions, so I delete them here and rely on the header. I still need to confirm that this file includes that header and that the shared implementation lives in a source file linked into the test binary.

A help test only pins down the text. The real --preset and --save-preset behaviour needs its own render tests, and it should reuse these shared helpers.